The dialog filters, extension dispatch, default save extensions and load/save error messages of the Qt shell are defined separately from the shared, toolkit-neutral load/save rules. The two can drift apart. The Qt side should take all of these from the shared rules, so both front ends give the same filters and messages, and the tests should check against those shared definitions.

Today the Qt rules file does its own extension parsing in DispatchFormat. It has a hand-written switch in SaveAsSuffixForFilter and keeps per-format error helpers such as UdiErrorLine, FdiErrorLine and Td0ErrorLine. The commands pass the raw kLoadAsFilter and kSaveAsFilter byte strings to Request, which turns them into a QString with QString::fromUtf8. I want the Qt layer to be a thin conversion over the shared functions: FormatFromDialogName, SaveAsDefaultExtension, LoadErrorLine and UdiSaveFailedLine. Small wrappers will return ready QStrings for each filter. I prefer this to keeping the copies in sync by hand, because any copy can silently differ from what the other front end shows.

With that, the command tests should stop building the expected filter from the raw constant themselves. They should compare against the same wrappers the commands use, LoadAsFilter() and SaveAsFilter(). The filter index, title and directory expectations stay as they are. In the rules tests I want to pin down a few things: TRD read failures produce an empty line and no log output, index 5 yields no suffix, and the UDI write-fail line still reads track and slot from the disk.